The RTF-to-HTML converter is still named with a leading "T" as `TRtfHtml`, and its header is `TRtfHtml.h`. That prefix does not match the plain naming used elsewhere in the codebase. Rename the converter and its header so the name is consistent, and keep every caller and test building and passing.

This editor test includes the converter header and builds a `kalmora::TRtfHtml`. It sets the converter up with the static `configureForProgram`. Then it checks that `RichEditToHtml` on the editor's document equals `RtfToHtml` on the cp1252-decoded RTF. The converter header and source are being renamed to `RtfHtml`, and the helper struct `TFontInfo` loses its prefix too. Once that happens, this include and both type references break. The fix is a mechanical rename here: the include path, the local variable's type and the static call. Member names like `RtfToHtml`, `RichEditToHtml`, `DefaultFontName` and `configureForProgram` keep their spelling.

I am not adding a compatibility alias or a forwarding header. That would keep the old prefix alive and leave two names for one thing. Other users need the same update. These include the SMTP run that builds the HTML mail, the converter's own gtest suite (its test names change), and `convertBodyForPreview`. Any remaining references to the old name across the project still need a search. The test's assertion stays as it is. It should go on pinning that converting the editor's document gives the same HTML as converting the RTF it writes.